When a day's slot subject, or the first text of a day note, contains a TAB, saving and reopening the day moves everything after that TAB into the second field. The subject is cut short and the note is replaced. After a day is written and read back, each slot and each day note should hold the same texts in the same places. A TAB typed into a first text may be kept as a blank.

Right now dayLines builds each slot line as key + label + marker + subject + TAB + note. Each day note line is built as key + date + first text + TAB + second text. On reading, applySlotText splits the rest of the line at its first TAB. If the subject or the first text already holds a TAB, the split lands inside it. The tail of the first text is then read back as the start of the note, ahead of the real note. The format has one separator and no escape, so I can't change how the file reads. The writer has to make sure the first field never contains a TAB. I'll replace TABs in the subject and in the note's first text with blanks when writing. The second text can keep its TABs, because only the first TAB decides the split.

I'll put this in a small helper and use it in both places in dayLines. The Page in memory stays unchanged, and only the written line differs. The test should write a slot with "sujet\tcoupé" / "note\tgardée" and a day note "un\tdeux" / "trois\tquatre", then read the day back. It should check that the subject becomes "sujet coupé" and the note keeps its TAB, and that the day note comes back as {"un deux", "trois\tquatre"}.